The read-side tests for .vls score files do not follow the project's formatting style, while the neighbouring test files are being brought into line. Braced initialisers are written without inner spaces, class bodies open on the same line as the declaration, wrapped arguments are aligned to the opening parenthesis, and a few lines run past the column limit. Run over this file, the formatter produces changes, and every later edit ends up mixed with whitespace noise. I want this file to match the formatter's output exactly, with no change to what any test checks.

The file holds the ReadVls tests: a recording settings target, a helper that decodes a buffer through frame::DecodeVls, and tables of cases for the switch and margin order, the too-new and missing files, locating the body marker, template colours for old versions, and unscrambling across chunk sizes. None of that logic is wrong. The layout simply differs from what the project's formatter produces, and the sibling test files for writing .vls files and play-order keys are being reformatted to the same style. This file should match them so the formatter check passes and future changes stay readable.

The differences fall into a few patterns. First, brace initialisers: ScoreHeader{}, ColorScheme{1, 2, 3, 4, 5}, the range in the chunk-size loop and the rows of the case tables all need a space before the brace and spaces just inside it, as in ScoreHeader {} and { 0, { "DrumPZ=0", ... } }. Second, RecordingTarget opens its body on the line after the class head instead of at its end, the same as FixedScore and FakeScore elsewhere. Third, continuation lines get a plain four-space indent instead of being aligned under the opening parenthesis. This is visible in the tooNew call to DecodeVls and the writeAll call that writes NullVls.Dat.

Over-long lines need care. The kRtf definition is one long literal, and the formatter does not split string literals, so the break has to come outside it, here before the "=". I let the formatter put "=" at the start of the continuation line rather than splitting the literal by hand into adjacent pieces. Hand-splitting would work in C++, but the next formatter run could rejoin or move the pieces, and it would differ from how the write-side test handles its own kRtf. The last row of the body-marker table, the "no marker at all" case, is too wide with frame::VlsBody::scrambled(kOldFile.mid(9)) at the end. That expression moves onto an indented continuation line inside the row's braces. In the template-colour test, the writeAll argument list breaks right after the opening parenthesis, with both arguments on one indented line.

Everything else has to stay byte-for-byte equivalent in meaning. The string contents, the expected call sequences for versions 0 through 6, the offsets such as 108, 108 + 106 and 9, the marker rules Signature, LastMarker and Byte10, the colour values, and the chunk sizes 0, 1, 32768, 65536 and 65537 all stay as they are. I check that no edit shifts a value between rows of a table, and that the parentheses around the ColorScheme in the noTemplate EXPECT_EQ stay, since the macro needs them because of the commas.

Nothing outside this file has to change for it. The other test files carry their own reformatting and, in a couple of them, include paths that point whole_file at its new platform/settings location and add save_messages. This file does not include either, so no include needs touching here.

No new test is needed because behaviour does not change. What matters is that the existing ReadVls tests still build and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. If it still wants to move something, I take its output rather than keep my own layout.